When a sub-menu has no room on either side of its parent, for example when the parent is as wide as the screen, it opens over the parent. Its top sits level with the entry that opened it, so it covers that entry and the user loses sight of what they pressed. In that case the sub-menu should open just below its entry, or else just above it, so the entry stays visible. Only if neither fits should it go wherever the screen area allows.

Today place_submenu takes the parent frame, the size, a `top` that open_submenu computes as the entry's top minus scale_, and the area. It puts the sub-menu on the parent's right, else on its left. If neither side has room, it puts it against the edge of the roomier side. The top is then only clamped into the area, so in that last case the sub-menu lies over the parent and over the very row that opened it. To fix this, place_submenu needs the whole row and not just its top. I'll pass the row's screen rect and the border width instead of a precomputed top, and derive the level top as row.top minus border inside. The side-by-side cases then behave as before. When left_fits is false, I try row.bottom if the sub-menu fits under it within area.bottom. Otherwise I try row.top minus the height if that stays at or below area.top. Failing both, the old level top remains and the final clamp decides.

The callers change accordingly: activate_entry passes entry_screen_rect whole to open_submenu, which now takes a RECT. Tests should pin the below case, the above case near the bottom of the area, and a sub-menu too tall for either that falls back to the clamped placement. The pointer-press test also needs a longer sub-menu so it still exercises opening over the pointer.